A triggered scan (line scan or angle sweeps) runs each line with the scanner's trigger giving the shots while it moves and the trigger off between lines. Today a line's ring is set up without knowing how many shots the line should have, or whether its first shot follows straight on from the previous line's last. A lost first or last frame is therefore not counted where it belongs. The end-of-line fill-in also places its rows past the line's last position instead of at it. Lines whose place cannot be fixed should be named in the run's closing message and logged, so the user knows which data may be shifted.

Right now `sfs_linescan_ext` sets up each line's ring with a bare `r.init_arr1(&paraset)`, and `sfs_anglescan1` calls `init_scan_ring(ring)`. Neither tells the ring the expected shot count or whether the line abuts the one before. After the move, `fill_in` pads the missing shots with `allz = solla / r.scan_fak + r.scan_firstallz`. That is one step past the line's last position, since positions run from 0 to `solla - 1`. So the fill-in rows land beyond the line, and a frame lost at a line boundary is never put back where it was.

The other scan module has the same pattern, so I want one shared helper in the scan-modes code, `scan_lines`, and not two copies of the bookkeeping. Each file keeps one instance for the run, `sfs_lines` here. The run calls `start()` before the scan body. Every line goes through `set_up`, which takes the ring, the expected shots, a display name and the original init call wrapped in a lambda. That way the existing initialisation is left as it is, and the helper only sets `lines_abut` and `line_shots` around it. After the init it compares the echoscope's `uncertain_lines` count to judge the previous line.

The expected shots come from a small local `path_shots(axis, path)`. It converts the path in nm to motor steps with `Txyz::weg_to_sw` using that axis's `mindist`, then calls `scan_line_shots` with `st.trigsw`, which gives one shot every `trigsw` steps plus one at the start. It returns 0 when `scanner_real()` is false, because without a real scanner the count is unknown and 0 means exactly that to the helper. The line scan passes axis 1 and `weg`. The angle sweep passes axis 3 and `rnd(win2weg(sweep))`. Sweeps get a user-visible name built from `c.awanz` and the radius in mm. Line-scan lines get an empty name, so they are not shown to the user.

A line that did not run its whole path must break the chain, or the next line would be assumed to follow on. In the line scan I call `cut_short` when the move failed, was cancelled, or hit the end switch (`sfserr_endswitch`). In the sweep I call it when the move failed or was cancelled. Replays are handled inside `set_up`: for a simulated ring `lines_abut` is false and `line_shots` is 0, because replayed rows carry their own places. After the run, `scan_lines::end(r)` clears both fields so later acquisitions are not treated as scan lines. The closing `showMessage` goes through `sfs_lines.closing(msg)`, which adds the sentence naming the uncertain lines only when there are any.

The fill-in position changes to `(st.solla - 1.0f) / r.scan_fak + r.scan_firstallz`, so padding stops at the line's last position. The same fix is needed in the other module's `fill_missing`. One wrinkle: the previous line is judged only when the next ring is set up, so the last line of a run is never judged. I accept that, because the echoscope reports the count only at set-up.

Tests should pin down several things. `scan_line_shots` should give `steps/trigsw + 1`, return 0 when `trigsw <= 0` or steps are negative, and clamp to the int32 maximum. `closing` should return the text unchanged when the list is empty, and use the singular and plural wording correctly otherwise. After `cut_short`, the next `set_up` should leave `lines_abut` false. In replay, `line_shots` should be 0 and `lines_abut` false. The fill-in row's `allz` should equal the last position, not one past it.